The archive code reads and writes MVA header, entry and namespace records by copying raw integers in host byte order. It then depends on a static_assert that the host is little-endian. The byte cursor already swaps bytes correctly on big-endian hosts, but the archive path and several tests do not. A big-endian build either fails to compile or, in the places with no assert, quietly reads and writes wrong values. Every part of the project should encode and decode MVA integers as explicit little-endian, so the format is handled the same way on any host.

In this file an anonymous namespace holds two helpers. `load<T>` copies raw bytes into a value with memcpy. `store` does the reverse. A comment says archives are little-endian "as is every supported host", and a static_assert on `std::endian::native` backs that up. `MvaHeader::parse`/`serialize`, `MvaEntry::parse`/`serialize` and `MvaNamespaceIndexEntry::serialize` all use those helpers at fixed offsets: 4, 8, 12, 20 in the header and 32 through 52 in entries. The MVA format is defined as little-endian, so on a big-endian host these helpers would be wrong. The assert only turns that into a build failure.

The same concern is handled separately in other places. `ByteCursor::read_le` and `OutputBuffer::write_le` each do a memcpy and then a conditional `std::ranges::reverse` when the native order is big. The namespace-span reader memcpys the count and the start/entries fields directly, with no swap and no assert. The two writers that emit the namespace metadata count memcpy `n` straight into bytes. Several tests also read `index_offset` from offset 12 with memcpy. So the conversion exists in three forms, and the unguarded ones are wrong on a big-endian host without any warning.

I want one place that owns this: a small common header with `load_le<T>(const uint8_t*)` and `store_le(uint8_t*, T)`. Every site above then calls it. I could move the cursor's reverse-if-big logic into the archive helpers and keep the local templates, but that duplicates it again and leaves the bare memcpy sites untouched. I could also just keep the static_assert and copy it into the other files, but that declares big-endian hosts unsupported when the format itself is well defined. A shared helper removes the assert entirely. Through using-declarations, the archive code can call `load_le`/`store_le` with almost no textual churn. `ByteCursor::read_le` and `OutputBuffer::write_le` shrink to a single call each, and they drop the `<algorithm>`, `<bit>` and `<cstring>` includes they no longer need. This file still needs `<cstring>` for the magic and namespace memcpys, which are byte arrays and unaffected.

Edge cases. Single-byte fields (`flags`, `storage_id`, `reserved`) are assigned directly, so they stay as they are. The cursor's old code skipped the swap for one-byte types, and the helper should handle `sizeof(T) == 1` trivially. The helper must use memcpy or byte assembly rather than pointer casts, because offsets like 12 are unaligned for a 64-bit value. On little-endian hosts it should compile to the same plain copy as before, so output stays byte-identical.

Besides this file, the namespace reader, both metadata-count writers and the test helpers that peek at `index_offset` switch to the shared functions. The tests matter too: if they kept their own native-order memcpy, they would disagree with the code under test on a big-endian machine. I still need to grep for any remaining raw memcpy of multi-byte integers into archive buffers.

A test should pin down byte order explicitly, without relying on round-trips, since those pass even when both sides are wrong. Concretely, `store_le` of 0x01020304 should give bytes 04 03 02 01, and `load_le<uint64_t>` at an unaligned offset should give back the expected value. A serialized `MvaHeader` should carry `index_offset` in little-endian at offset 12.